Closing the books has two problems. When the entry table lacks room, some asset or liability accounts get no opening entry, yet their earlier history is still deleted, so those balances are lost. When decimals are hidden, openings are built from whole-unit amounts, so the cents drop out of the carried-forward balance. Closing should keep every balance exactly. When it cannot fit, it should change nothing and warn the user first.

Today CloseBooks works out each opening through OpeningAmount. That function calls AccountBalanceTo with the session. When DotState is "0", that sum cuts each amount to whole units, and OpeningAmount then forces the type to Double. So hidden decimals change the carried balance: two 199s give an opening of 100-based values, not 398. CloseBooks also adds openings only "while the table has room" but still deletes every older entry. Any account left without an opening simply loses its history.

I'll drop the session from CloseBooks. The opening will take the exact stored sum through a balance helper in the balances code that tracks the widest amount tag. That keeps the current type rules: Int16 zero when nothing counts, Int32 when a 16-bit sum overflows. The fix for running out of space is to check first rather than part-fill. ClosingFits counts the kept entries plus one per asset and liability account against EntryCapacity, and CloseBooks returns an empty result when they don't fit. The UI should call ClosingFits to warn before asking. Tests need the hidden-decimals rows changed to the exact sums, with the type kept. The full-table case becomes a check for room plus a check that the user is warned first.